Every simulated receiver loads and keeps its own copy of its profile, even when many receivers name the same file. A large profile file, or many receivers, can make memory use grow without limit. Receivers that use the same profile file should share one loaded copy. The total memory held by profiles in use should stay bounded, and it should fail with a clear error when it would not.

Today SimReceiver takes a Profile by value and keeps it in m_profile. SimReceiver::create calls loadProfile for each driver entry, so N receivers on one file parse it N times and hold N copies. I'm switching the constructor to take a std::shared_ptr<const Profile>. It keeps that pointer in m_shared and binds m_profile as a const reference to it, so all the member-initializer reads of m_profile.initial keep working unchanged. Because of that, m_shared must be declared before m_profile in the header, or the reference binds through a pointer that is not yet constructed.

create now asks sharedProfile in the ProfileCache for the profile. That cache keys on the canonical path and the file's stat stamp, hands back the live shared copy, and enforces maxProfileBytesInUse. Passing a shared pointer instead of a raw reference ties the profile's lifetime to the receivers that use it, so the cache's weak_ptr expires only when the last receiver goes. Tests should pin down several cases. Two receivers on one file share one Profile. A changed file is reloaded. A failed load rethrows the same error. The byte-limit error appears and then clears once receivers are destroyed.